The window host and the headless host each keep their own copy of the transmitted-line bookkeeping: splitting data output into whole lines and matching a wait-line against lines not yet looked at. The same logic is duplicated, and the copies can drift apart. Both hosts should get this behaviour from one shared place and stay identical.

Today WindowHost overrides DataOutput. It calls HostBase::DataOutput, then appends the text to pending_ and cuts it at each '\r' or '\n'. Each non-empty piece before a terminator goes into transmitted_. WindowHost::TakeLineWith walks from linesSeen_, and it returns true and moves past the first line that contains the text. HeadlessHost has the same DataOutput override, and an inline copy of the search inside AdvanceUntilLine. Both headers declare their own transmitted_, linesSeen_ and pending_, and a Transmitted() accessor. Every host wants this, so I'll move the buffering into HostBase::DataOutput and put Transmitted() and TakeLineWith on HostBase. That is simpler than a helper each host would still have to wire into its own override. WindowHost then drops its override, its members and its header declarations, and HeadlessHost's lambda just calls TakeLineWith.

Edge cases to keep: a line split across calls counts only once its end arrives. A "\r\n" pair gives no empty line. Each line matches at most once. A test should feed a line in pieces, and with \r\n endings, then check Transmitted() and that a second TakeLineWith for the same text fails.